The ThumbnailService test that checks the newest request is served first is flaky on loaded machines. It assumes the single worker has already picked up job 1 and is blocked before jobs 2–4 are queued. When that assumption fails, the observed order is wrong. The test should hold that assumption every time, whatever the scheduling.

Right now the test submits job 1 and spins until in_flight() reports 1. It then sleeps 50ms and queues jobs 2, 3 and 4. Neither check proves that the worker thread has actually entered job 1's generate callback and is parked on the gate. in_flight() probably counts the request as soon as it is accepted or dequeued, not when the callback runs. A fixed sleep is only a guess. On a busy machine the worker may not have started job 1 by the time the later requests arrive. Job 1 then competes in the newest-first ordering, and the recorded order no longer matches what the test expects.

The fix is to signal from inside the callback itself. I add a promise for the start of job 1, set it when id is 1, just before gate.wait(), and have the test wait on its future instead of polling and sleeping. That is a true happens-before: once it returns, the worker is inside job 1 and the rest must queue. Only job 1 sets the promise, so it is set exactly once. The rest of the test, the later requests and the order assertions, stays the same. I also replace the comment to explain why counting or sleeping is not enough.